Once a run ends, it still holds its whole replay buffer of the newest 1200 events in memory. A flooded run then costs as much after it finishes as while it runs. Ended runs should retain a smaller tail of their newest events, still including the final output line and the closing state event.

Today the supervision test for a huge line or flood expects the full run fetched from /api/run/<id> to hold exactly 1200 lines once the status is complete. That means the replay buffer kept while the run was live stays at full size after the run ends. With many finished runs that memory adds up for no benefit, so I want the ended run cut down to a smaller tail of its newest events. I could keep a fixed exact count and assert it. I would rather the test not depend on the exact trimmed size, since that limit is probably tuned somewhere else.

The test should pin the behaviour instead. It should check that more than 10 lines remain and fewer than 1200. It should check that the second-to-last entry is the "flood over" line, so the newest output survives the trim. It should also check that the last entry is still the "state" event. The peak-growth check against VmHWM and its 64 MB limit stays as it is.